The source files do not follow one layout. Some loops keep their body on the same line as the condition and others do not. Some calls wrap early when they would fit on one line. Function braces and constructor initialiser lists are placed in different ways from file to file. This makes the code harder to read, and unrelated edits add formatting noise to reviews. The goal is for every file, including the statement-line mapping code, to follow one consistent style, with no change in behaviour.

In this file, `LineOf` finds the line with `std::upper_bound` and a comparator lambda. The call is broken across several lines with deep alignment under the opening parenthesis, even though it fits in far fewer lines. `EndLines` and `ErrorSpan` each put a `while` condition and its single increment or decrement on one line. The other files show the same mix, for example `Trim`, `LineAt`, `SharedPrefix`, and the opening brace of each function. The logic is fine. The layout just needs to match one rule set.

The rules I am applying are the ones the other files are moving to. A loop body always goes on its own line, even when it is one statement. A call or constructor initialiser that fits within the column limit stays on one line, and otherwise breaks after the `=` and then aligns the wrapped arguments under the opening parenthesis. Function definitions put the opening brace on its own line. One-statement `if`s stay on a single line, so `if (stop > start && Text[stop - 1] == ';') --stop;` keeps its current form. Splitting those too would create churn the style does not call for. Doing this by hand in one file would drift again, so the same rules have to cover every source file, probably driven by the project's formatter configuration.

The main risk is changing a token while moving lines. I need to check that the comparator in `LineOf` is still `value < origin.statementOffset`, that every loop bound and bracket is the same, and that no `--` or `++` moves to a different loop. No new test is needed. The existing tests for line lookup, end lines and error spans should pass without changes, and a formatting check should report no differences afterwards.